Closing the main window while a decode is running should ask the user first. Stop ends the run and keeps what was already decoded. Cancel keeps the window open and lets the decode go on. The window tests need to script this question like the other dialogs.

The dialog interface, TFileDialogs, is getting a new pure virtual, ConfirmStopRun, for the question asked when the window closes during a run. Because it is pure, TScriptedDialogs, the test double, will not compile until it overrides it. The double already has a pattern for this, in ConfirmOverwrite: record the question in Questions, pop the next scripted answer from a deque, and count an unexpected call when the deque is empty. I follow that pattern with a new StopAnswers deque. When nothing is scripted I return false, which means Cancel. That matches the real box, where Cancel is the default, so a test that forgets to script the answer leaves the run going rather than ending it silently.

A test of closing during a run should push an answer onto StopAnswers and check that the stop question landed in Questions. It should cover both answers. With Cancel the window stays open and the run continues. With Stop the run ends and the partial output is kept. It should also check that Unexpected stays at zero.